The boot model accepts a tile batch even when exchange buffers 0 to 7 do not hold their operational value. A host that skips that setup goes unreported. It should be flagged like the other tile-batch preconditions. Separately, when a check on a loaded tile fails, the tile appears as unreadable bytes. It should print as its number, frames, payload size and sha256.

Today `BootModel::mark` checks several things before a tile batch: the transport, that the bootloader is installed, that buffers 8 to 15 are parked, and that the ccsr load bits are clear. Nothing looks at the primary buffers 0 to 7, and `MarkContext` does not carry that state. I'll add a `primary_operational` flag to `MarkContext`, defaulting to false like `exchange_parked`. The model then reports "tile batch while exchange buffers 0 to 7 do not hold their operational value", placed next to the parked check so the violations come out in a stable order. Because the flag defaults to false, whoever builds the context has to set it, probably from the simulator's record of writes to those buffers. That needs a look, or every clean boot will start reporting this violation.

For readable failures I'll add a `PrintTo` overload for `LoadedTile` in the same namespace so gtest finds it. It prints the tile, frames, frames × `kFramePayload` bytes and the sha256. I widen to `std::size_t` before multiplying so the product cannot overflow. The header needs only `<iosfwd>` and the source needs `<ostream>`. Tests should cover a batch sent before buffers 0 to 7 are set, which must produce exactly this message, and a correct boot, which must stay clean.